The test sandbox that runs d88info cannot put anything in front of the program, such as "env NAME=VALUE ", so tests cannot run it under a changed environment. New tests need this to check how d88info behaves in such settings, while current callers keep working unchanged.

Today InfoSandbox::RunInfo passes only the executable and the arguments to the private Run helper. Run fills a ProcessCommand with the directory, the executable (taken from D88INFO_EXE or D88INFO_DEFAULT_EXE) and the arguments, and nothing else. ProcessCommand probably already has a prefix field, or one is being added elsewhere; I still need to check how the process runner joins that prefix onto the command line. The simplest route is to pass a prefix string through RunInfo and Run and copy it into command.prefix. That is better than widening the executable string, since EnvironmentOr resolves that string and it should stay a plain path.

Both declarations in the header get an empty default, so RunCut and every existing RunInfo call compile unchanged and behave as before, with an empty prefix. Callers must put the trailing space into the string themselves, as in "env NAME=VALUE ". A test should check that a run with a prefix actually sees the variable, and that runs without one still give the same output as before.